Notes about temporary files are only reported on the RINEX output path today. These are a temporary file that could not be deleted, which the user must remove by hand, and a leftover from a killed run that was deleted. Other outputs written whole through the same replace-by-temporary-file mechanism open and fail without ever telling the user about them. An out-of-memory stop would also delete temporary files without a report. Users need to learn of such files whichever output produced them, with the same message wording everywhere.

In this file a local helper, reportTemporaryFiles, takes the notes from platform::take_temporary_file_notes. It writes a "Leftover temporary file deleted" block when a note's error is 0. Otherwise it writes a "Temporary file could not be deleted" block with the reason from platform::status_text. It is called from discardEmptyRinex, abandonRinex, finishRinexAtExit and start_rinex_output after OPNFIL. Because it lives only here, the other output module never drains the notes. Its open_output and stop_on_output_error open and abandon a unit with the same Replace handling and can produce notes, but nothing reports them. The planned out-of-memory stop deletes temporary files too and would need the same reporting.

Copying the helper into each caller would split the wording. So I move it to the shared header as report_temporary_files, documented as writing on lfnError. This file then calls it at the same four places, and the local copy goes. The other module calls it after OPNFIL in open_output and before EXITRC(2) in stop_on_output_error. The message texts should stay exactly as they are, because the plain-form table maps both "### PG KAVRIL" headings to their short warnings. The new "Out of memory" entry in that table belongs with the memory stop. I still need to put the shared definition somewhere both modules link, probably beside ALCERR and EXIT_DEL, and check that lfnError is open at every call site.

Order matters. In open_output the report comes before OPNERR, so notes produced by a failed open are printed before the error stops the run. Taking the notes drains them, so a second call prints nothing, and repeated calls along one path are harmless. Tests should pin the following. A leftover of a killed run next to the other output's name is deleted and reported once. An undeletable temporary file gives the "could not be deleted" block with its reason. The RINEX messages keep their exact text and plain forms.